A concordance with thousands of contexts is split into screen pages of 1 000 contexts. Reaching a far page should not mean stepping through every page before it: the concordance window needs a page bar like the one the HTML view has for its parts. It should have previous and next arrows and a field where a page number can be typed. It should also show the page count and which contexts are on screen, for example "sur 3 : contextes 1 à 1000 sur 2500". A number past the last page should stop at the last page. A one-page concordance should show no bar.

VueHtml already builds a navigation bar inline in its constructor. It holds precedent_ and suivant_ arrow buttons, a "Partie" label, a QSpinBox with keyboard tracking off so a part is shown only once the number is complete, and a count label. Its lambdas turn arrow clicks and spin box changes into MontrePartie calls. The concordance window needs the same controls for its pages. Writing a second copy inside TFenConcor would double the wording, the keyboard-tracking choice and the logic that keeps the number from re-triggering a page change. So I am moving the bar into its own widget, BarreParties, which the two windows share. It takes the caption and the two tooltips as arguments, emits partieDemandee, and exposes Numero, Texte, BoutonPrecedent and BoutonSuivant. VueHtml keeps thin accessors that forward to these, so existing tests that reach into its bar probably keep working, though I will check them.

In the concordance window, TFenConcor gets a BarrePages member and connects it to its page display. On each display it sets the spin box maximum to NbPages and enables or disables the arrows. It also writes the text "sur N : contextes a à b sur total". The bar is hidden when there is only one page. PageCourante is zero-based while the number shown is one-based, so the page-changing code has to convert in both directions. It must also update the spin box without feeding back into another page change, which is probably what the signal blocking inside the shared widget is for.

Edge cases come first. A typed number larger than the page count should land on the last page; the spin box maximum clamps it, and the page should not change again. On the first page the previous arrow is disabled, and on the last page the next arrow is. The last page shows a shorter range, here 2001 to 2500. When a new search returns a single page, a bar left visible from the previous search has to be hidden.

The test builds 2 500 occurrences of "mot", each preceded by a distinct numbered token, which gives three pages. It checks the bar's text, the spin box maximum and the disabled previous arrow on the first page. Setting the number to 3 must go straight to page index 2, with the text and the generated page file both reflecting that. The file must contain "n2499&nbsp;" and not "n1999&nbsp;". Setting 7 must stay on that page. Clicking previous must move to index 1, bring the number to 2 and re-enable next. Finally, searching "n7", which fits on one page, must hide the bar.